Every UPDATE runs inside its own journaled update, and each one keeps a private copy of every block it changes so that it can be undone. Today that bookkeeping starts from nothing for each update: a fresh map entry and a fresh block-sized buffer for every block touched, all freed again at the end. With one update per UPDATE statement, this allocation churn adds up on a hot path. The undo record should get cheaper to build while undo keeps exactly the same results.

Right now `block()` records, the first time an update reaches a block, either nothing (the block is new to the batch) or a full copy of its overlay bytes. The record goes into `saved_`, a `std::map` from offset to `std::optional<std::vector>`. That means one map node for each saved block, plus one heap vector for each that held overlay bytes. `beginUpdate` and `endUpdate` clear the map, which frees all of it, so the next update allocates everything again. `undoUpdate` then moves each saved vector back into `overlay_` or erases the offset.

My plan is to split the record into three members that keep their capacity across `clear()`. A vector of small entries holds an offset and an optional index into one flat byte buffer. An `unordered_set` of offsets replaces the "first time for this block" check. The flat buffer holds the saved block bytes back to back. The set still allocates a node per insert, but the per-block vector and the ordered map go away. On undo, I copy `kBlockSize` bytes from the buffer back into `overlay_[offset]`. Those blocks were already in the overlay before the update, so they probably still exist with full size. New blocks are erased as before. `beginUpdate` and `endUpdate` must clear all three, and the header needs `<unordered_set>` and the new struct.

A test should undo an update that does several things: changes an already-changed block twice (only the first save may count), changes a block the batch had not touched, and writes past the end. After the undo, the changed-block count, the size and the full contents should match what they were before the update. A following update should then keep what it writes.